Right now a solve run doesn't keep the grids its variant search reaches or the step table of a step-by-step run. Nothing remains for the browsers to show once the run is over. The solve state should hold these results, plus the count of unique cells the run found, until the next run or until the window clears its result.

SolveState has a stepRecorder pointer and the inLogicRun flag, but it owns nothing that outlives the worker's activity. The new search code, with METODX and PEREBOR, writes complete grids into a DEPOZIT and unique cells into a HandSteps. DescribeRun then needs a variant count to decide whether the variant browser opens, which it does at two or more variants. I'm putting unique_ptr<DEPOZIT> variants and unique_ptr<HandSteps> steps on the state, with forward declarations, so this header doesn't pull in the search headers. I'm also adding uniqueCellsFound as a plain int32.

Because the members are unique_ptr to incomplete types, SolveState's destructor probably has to be defined where DEPOZIT and HandSteps are complete. That needs a check. TSTREAM::Run must reset variants and uniqueCellsFound at the start. In step mode it creates steps once, clears them and points stepRecorder at them, so the step table survives between runs and is only emptied. Tests should check that a null store gives a variant count of 0, and that a second run leaves no stale variants or steps behind.